The generated genre pages (the core-needs and double-factor scaffolds) fill their templates one placeholder at a time, each step working on the output of the step before. If a genre caption, need or value text that a user enters happens to contain something like "@CoreNeedGlobal" or "@sgValue", a later step replaces that text inside the inserted value instead of the template's own placeholder, which corrupts the page and leaves a placeholder unfilled. Every placeholder should be filled from the original template only, with user text appearing exactly as entered.

Right now CoreNeeds builds a mutable QString from kCoreNeedsTemplate and runs Pages::ReplaceFirst four times in a row: global genre, global need, supportive genre, supportive need. DoubleFactor loops ReplaceFirst over six placeholder/value pairs. ReplaceFirst finds the first occurrence in whatever it is given, so each pass scans text that already holds earlier values. A global genre caption containing "@CoreNeedGlobal" gets its own text replaced by the need, and the template's real "@CoreNeedGlobal" stays in the page. The order of the calls decides which values are open to this. That is the root cause, and reordering the calls cannot fix it.

I am replacing the chain with one pass over the template. Pages::FillOnce takes the text and a list of placeholder/value fills. It walks the text, and at each position it picks the longest placeholder that still has values left. Each plain fill uses one occurrence, in the order given. Inserted values are probably never scanned again. ReplaceFirst goes away in the shared helpers, so every caller has to move over. That includes the narrative-device scaffolds and the archetype page, and any other users of ReplaceFirst still need a look. In CoreNeeds the template string can become const, and the lookups stay as they are. In DoubleFactor I collect the pairs into a QList<Pages::Fill> and call FillOnce once. Matching the longest placeholder also keeps a short placeholder from breaking a longer one that begins the same way. An empty placeholder is skipped.

A test should pin down several cases. A global caption containing "@CoreNeedGlobal" or "@genresupportive" must come out literally, and the real need must still land in its slot. The same must hold in DoubleFactor for a caption containing "@ggNeed" or "@sgValue". The output must match the old output when no value contains an "@" token. A missing or unselected genre must still show its bracketed notice.